A failed `WebSocketTask::send` does not throw the error the send actually ended with. Any error that is not already a `HalyardError` gets wrapped as a session-task failure. A caller who wants to react to a URL error or a cancellation has to dig through that wrapper, and cannot catch the error by its own type. The decoding streams also tie their failure case to one dedicated decoding-error type, not to whatever the decoder threw. Wanted: `send` throws the error exactly as it was reported. Decoded-event streams carry the decoder's own error. Both should stay in step with the request's reshaped event cases, so streams still finish on completion.

Today the completion handler in `send` resumes its continuation with `resumeThrowing(asHalyardError(result.error()))`. That private helper calls `toHalyardErrorOrElse` and wraps anything that is not a `HalyardError` in `HalyardError::sessionTaskFailed`. So a cancellation or a URL error reaches the awaiting coroutine only as a `HalyardError` with the real cause tucked inside. The comment already promises "the error the send ended with", and the wrapping breaks that promise. The decoding streams have a similar gap: `streamingDecodableEvents` and `streamingDecodable` build events typed on `WebSocketRequest::DecodingError`. The request's serializer model now allows a `Failure` of `platform::ErrorPtr`, meaning "any error", and these streams should use it.

For `send` I want to rethrow the reported error under its own dynamic type. I can't just call `resumeThrowing` with a value, because that needs one static type chosen in advance, which is exactly the flattening I am removing. So on failure I call `throwError(result.error())` inside a try block, catch everything, and resume the continuation with `std::current_exception()`. That should preserve the concrete type, whether a `HalyardError`, a URL error or a cancellation. It depends on `throwError` throwing by the error's real type, which I should confirm. Success resumes with true and returns early. Each path resumes exactly once, so the "answered exactly once" guarantee holds. Nothing else uses `asHalyardError`, so it goes.

For the streams, I replace `WebSocketRequest::DecodingError` with `platform::ErrorPtr` in the element type, the buffering policy default, the local alias `E`, and the `makeSequence` template arguments. That applies to both decoding entry points, though `streamingDecodable`, whose elements are plain `T`, only names it in the alias `E` and the `makeSequence` arguments. The registration lambdas that hand the decoder to the request stay as they are; only the failure type they name changes. I also update the comment on `send` to say the error is thrown "as it stands".

The request header is being reshaped alongside this. The raw variant now holds `Completed`, which wraps the `Completion`, in place of the bare `Completion`. Messages arrive as `ReceivedMessage<Message>`, and `ReceivedMessage` and `SerializerFailed` have moved up to serve as shared cases. In `makeSequence`, the check that calls `continuation.finish()` has to test for `WebSocketRequest::Completed`. If I miss it, the check names a type that is no longer an alternative, and `std::holds_alternative` would not compile. Other callers that match on `Completion` or `DecodingError`, or catch `HalyardError` from `send`, still need a look.

Tests should pin down three things. A send that fails after a cancel, or because the request ended first, must throw the original error type; for example, a URL error must be catchable as itself, not as a `HalyardError`. A typed stream must report decoder failures as `SerializerFailed<platform::ErrorPtr>`. Every stream must still finish after the `Completed` event, with the completion last and the per-queue ordering kept during bursts.